Closing the main frame while palettes are docked in it should clean up each dock bar exactly once. Today that teardown is not guarded, and a bar may be freed twice or left behind. Docked palettes should go with their bars, and no assertions should fire.

A bar (a dockwins::CPackageWindow) is created when a palette is docked. The docked palette lives inside it. When the frame goes away, two paths can probably reach the same bar: the frame's own docking teardown, and the bar's self-deletion when its window is destroyed. If both run, the bar is deleted twice. If each assumes the other will do it, the bar leaks. I still need to read both paths and pick one owner, rather than patching around a null check. Part of that is whether the frame should only detach a bar that destroys itself.

The test docks one palette to the left edge and a second at a free rectangle, so two bars exist. It reads CPackageWindow::sm_Alive before docking and expects it to rise by 2. If that counter does not exist yet, I add it. The test then destroys the frame, pumps messages so any deferred deletion runs, and checks that the count is back to the baseline. Both docked palette windows must be gone, and sm_Asserts must stay empty.